When an optional file such as /etc/usbhub, the configstat file or the device listing exists but cannot be read, stationctl treats it as if it were absent and says nothing. An administrator then gets incomplete status or layout output with no hint of the cause. A refused optional file should be named on the error stream, while the command still carries on where it can.

Today the identify commands call load_layout_tables(), load_tables_for_change() and read_status_files() without any stream. Whatever those loaders hit while reading optional files goes nowhere, so a permission problem looks exactly like a missing file. The fix belongs in the shared loaders, which will read optional files through one reader that names a refused file on `err`. For that, every loader needs the caller's error stream. That covers load_layout_tables, load_tables_for_change, read_device_tables, read_status_files and read_configstat.

I could instead have the loaders return the warnings alongside the tables. But every command already holds an `err` stream and writes its failures to it, so passing the stream down is simpler than threading a warnings list back up.

In this file the change is mechanical: show_station, identify_all_kinds, assign_identified_device and run_identify pass their `err` on. report_failure and fail_with are moving out of the tables header into report.h, so this file has to include it. Export, import and status need the same treatment, and export's lambda must capture `err`.

Tests should cover three cases:
- An unreadable optional file produces a line on `err` naming it.
- The command still succeeds.
- A missing file produces no such line.